When the program is started on a Jet (.mdb) file that is not one of our ledgers, the error today is the generic "台帳ファイルを読み込めません！！" followed by a terse reason. It does not say which file was involved, and it does not say the file was left untouched. The worst case is a user who points the program at the older Ver2.0 data file. They are told the ledger cannot be read, when they should be told that this file is for the import menu.

The refusal should name the file. It should tell apart a foreign database, a Ver2.0 data file and a damaged ledger of ours. It should also say that nothing was changed and what to do next.

Today convertJetLedger runs checkShape over every table. That one function returns a reason for three different problems: a missing table, a missing column, and rows that do not match the declared count or are otherwise broken. takeOverJetLedger then shows that reason under one of two headings, depending on c.notWritten. A file that was never ours and a file of ours that is truncated therefore produce the same kind of message. Neither message gives the path or reassures the user that the file is intact.

The cause is that checkShape merges two questions, "is this our schema?" and "is our data whole?". I'll split it in two. checkTables covers a missing table or column, which means the file is some other database. checkRows covers the row-count and per-row checks, which mean the file is ours but damaged. When checkTables fails, convertJetLedger sets out.foreign before returning. When checkRows fails, it only sets the reason, as it does now. The conversion result will need a foreign field next to notWritten. That lives in the header, which I still need to update, along with its default of false.

I considered deciding "foreign" from the reason text in the caller. I'm rejecting that because matching on message strings is fragile. The flag belongs at the place where the distinction is actually known.

For foreign files I want one more distinction. The Ver2.0 data file has tables named 項目 and 明細, and only the import path reads it. A helper, isOldVersionFile, can call readJetTables for just those two tables and check read.ok and found on both. If both are present, the message says this is the previous version's data file. It says the file is untouched and tells the user to move it away, start fresh, and use the 「Ver2.0の明細データの取込み(&I)」 menu. Any other foreign file gets "not a コツコツ帳。 ledger" with the path and the technical reason in parentheses, and the advice to move it or name another file on the command line. I use tables.value(i) so that a short result vector just reads as not found instead of indexing out of range. The second read only happens on the failure path, so its cost doesn't matter.

The two existing messages, can't write and can't read, gain the native-separator path on their own line. They also gain a closing sentence saying the original file is unchanged. That claim holds because both paths return before anything is written over the source. The title stays ファイルエラー and the result stays TakeOver::Refused.

Tests should cover three cases. A Jet file lacking our tables should give the "ではありません" text with its path. A Jet file with 項目 and 明細 should give the Ver2.0 guidance naming the import menu item. A Jet file with our tables but a row count that differs from the declared one should still give the "読み込めません" text and should not be treated as foreign. Each test should also confirm the file's bytes are unchanged afterwards and that exactly one message box was logged.